When a run changes a directory tree, a symbolic link or junction inside that tree is treated as whatever it points to. A link to a directory looks like an ordinary directory, so the run can walk into, and change, places outside the tree it was given. The run also cannot tell plain files from devices, cannot tell a missing entry from an unreadable one, cannot reliably recognise a volume root or a target nested inside its source, and keeps going after Ctrl+C. On Windows, links inside the tree should be reported as links, and these questions should get dependable answers.

Today `platformQueryEntry` fills `EntryStatus` from `GetFileAttributesExW`, which reports a link's own attributes rather than following it. `isDirectory` is true for a junction or for a symlink to a directory, and nothing marks the entry as a link. The only reparse-point knowledge in the file is `IsLinkTag`. The console handler clears `interruptHandler` and calls it, but no stop state stays behind for a long copy loop to check. The header now asks each platform for link-aware status, a presence query, tree guarding, volume-root detection, a directory identity chain, and identities of entries and open streams. This file has to supply the Windows side of all of these.

The POSIX side guards the tree by holding directory descriptors and opening each level without following links. Windows has no `openat`, so I won't copy that design. I keep the guarded root as the run spells it, with trailing separators trimmed, and treat a path as inside when it starts with that root, then a separator, then at least one non-separator character. The root itself is not inside. Neither is a sibling such as root2, because of the separator check. The comparison is exact and case-sensitive, so it depends on the engine building child paths from the same spelling it passed to `platformGuardTree`. That is probably true, but I should check it. For an inside path carrying the reparse attribute, `FindFirstFileW` gives the reparse tag in `dwReserved0`, and `IsLinkTag` decides whether it is a symlink or a mount point. Other reparse kinds, such as cloud placeholders, keep counting as ordinary entries.

One trap: a junction still has `FILE_ATTRIBUTE_DIRECTORY`, so `isDirectory` and `isLink` will both be true. Callers have to check `isLink` first, and I need to confirm the engine does. `isRegular` means not a directory and not `FILE_ATTRIBUTE_DEVICE`. That is as far as attributes go on Windows; there is no FIFO or socket to tell apart.

`platformEntryPresence` maps the error from `GetFileAttributesW`. Not-found, path-not-found, `ERROR_DIRECTORY` and invalid-name count as absent. Anything else, such as access denied, counts as unknown, so the engine can refuse to act instead of guessing.

For `platformIsVolumeRoot` I take the full path, ask `GetVolumePathNameW` for its volume, and compare directory identities, which copes with spellings like `C:\.`. If the identities can't be read, I fall back to a case-insensitive comparison after trimming trailing backslashes. `platformDirectoryChain` resolves the directory with `GetFinalPathNameByHandleW`, lowercases the result and strips trailing backslashes, then cuts at the last backslash level by level. It stops at a drive colon, where it adds back a backslash to read the root, and it stops when the remainder ends in `?` or a backslash, which is the `\\?\` prefix. `platformEntryIdentity` opens with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is identified as itself. `platformStreamIdentity` reaches the handle through `_get_osfhandle`. Both go through a small `IdentityOfHandle` helper. The console handler sets `platformStopFlag` before running the handler. The flag is defined further down the file, so the header must declare it extern, which is what its new `<csignal>` include suggests.

Tests should cover the following. A junction and a directory symlink inside a guarded tree report `isLink`, while the same links outside the tree, or after `platformReleaseTree`, do not. A sibling directory whose name starts with the root's name is not treated as inside. A missing path gives absent, and a path under a missing directory also gives absent. `C:\` and `C:\.` count as volume roots and `C:\x` does not. The chain for a nested directory reaches up to the drive root, with the directory first.